When a run of the look-ahead engine is killed before it ends, its private temporary folder stays in the temp directory. That folder can hold PDFs converted from users' documents, and nothing ever removes it, so these folders pile up across crashes. A later run should clean up the folders left by runs whose process is gone. It must leave alone the folder of any run that is still alive. This needs a test.

Today the engine makes its private folder lazily in TemporaryName through batch::MakePrivateFolder("vellumor-ahead-") and keeps only the path string. The folder is removed with std::filesystem::remove_all only in the normal shutdown path after the pool has stopped. If the process dies first, that step never runs, and the folder and any PDFs in it are orphaned. I'm moving the folder into a batch::PrivateFolder that owns it, so resetting it with privateFolder = {} cleans up. The first time a row is taken ahead, before the folder is made, I call batch::SweepPrivateFolders with the prefix, once, guarded by a swept flag. I sweep at that point rather than at engine construction so that an engine that never takes a row ahead does not touch the temp directory. The folder name probably encodes the owner's pid, and the folder probably holds a marker file, so the sweep can tell live owners from dead ones. That needs checking in the leftovers code. PrivateFolder() now returns Path().

In the test file, Count must skip batch::kOwnerMarker, or every folder count would be off by one. The new test builds a folder named with PrivateFolderName using pid 2147483001. That pid is too high for the kernel to give out and odd, which suits Windows. It puts a PDF in the folder and runs two docs. Then it expects the folder to be gone, and it removes the folder anyway so a failing run does not leak it.